The level-data round-trip test checks a single placed object, but its hand-written bytes are almost all zeros and ones. A reader or writer that swapped two floats, read one field in another's slot, or mishandled a negative layer would still pass. The unset second flag is never checked, and most floats are never looked at. I want the placed object written so that every field has its own value. The test should then check every field, including a negative layer, so that any error in field order or sign in this record fails the test.

The test builds a levels file by hand and reads it back. It then checks the placed object "Devices.saucepan" against a handful of fields: Flag1, ScaleX, Opacity, Layer, X, Y and Extra5. The bytes behind it are mostly zero. Both scales are 1.0, AuxValue1, AuxValue2 and Rotation are all 0, and so are the five extra floats. So if the reader took ScaleY where ScaleX belongs, or Extra4 for Extra5, the assertions could not tell. A dropped or misplaced float among the zeros would also go unnoticed as long as the byte count came out right. The layer is a positive 5, so a reader that treated it as unsigned would not be caught.

I want every float in the record to be distinct and to be checked in file order. I'll number them 1, 2, 3 and so on as they appear. The one exception is opacity, the fourth float after the flags, which keeps its hand-written bytes for 0.5 so one value is still spelled out byte by byte. Layer becomes -5.

The floats before opacity are AuxX, AuxY, ScaleX, ScaleY and AuxValue1. After it come AuxValue2, then the layer integer, then Rotation, X, Y and Extra1 through Extra5. The ignored bytes stay where they are and keep their asRead-dependent value, so the write-back comparison still works as before. Small whole numbers are exact in a float, so comparing them for equality is sound.

Writing each float as four Raw bytes would be unreadable for fifteen values, so I'll use the byte builder's F32. I believe it already exists in the support helper, but I still need to check. It must write the same byte order as the hand-written Raw floats here, where 0.5 is 00 00 00 3F. If it didn't, the opacity bytes and the numbered floats would disagree.

On the checking side, fifteen separate EXPECT_EQ lines would be repetitive. Instead I'll gather the record's floats into an array in file order and compare it against an array of expected values with std::equal. That needs <algorithm> and <iterator>. The cost is a less specific failure message, but the file-order arrays make a mismatch easy to find by hand. Separately I'll check that Flag1 is set and Flag2 is not, and that Layer equals -5.

Alongside this, the table accessors are switching to an add-or-get that also sets a new record's key member. Related tests cover that, the seeds and the section offsets, and this file only needs its own fixture tightened. The test should pin down that each of the fifteen floats lands in its own member in order, that opacity reads 0.5 from its raw bytes, and that the layer keeps its sign. Writing the data back must still reproduce the same bytes.